The "win_line" text label on the play screen stays visible outside the win window: it is there before the level is won and after the end buttons are hidden again. It should appear only while the win window is up, the same as the restart and menu buttons, so stale or empty text doesn't sit over the scene.

In build, PlayScene creates the "win_line" label over the picture. It creates the "restart" and "tomenu" buttons too, but only the buttons get setButtonShown(key, false). The label never has its visibility set, so it presumably shows from the start. When update detects the win it calls showEndButtons and sets the label's text from onWin. hideEndButtons only hides the two buttons, so after a restart the label probably still shows the old win text. The cause is that the label's visibility was never tied to the end-of-level state.

I'll hide the label in build right after creating it. I'll turn it on in update next to the setTextLabelText call, and hide it again in hideEndButtons, so every path that hides the buttons also hides the label. I'm keeping the show call in the win branch instead of moving it into showEndButtons. That function takes an opacity and might be called in other cases where the label shouldn't appear, which still needs a check. A test should confirm the label is hidden at start, visible after a win, and hidden after hideEndButtons.